When a blind or low-vision pupil runs a screen reader, the wizard character still speaks with its own voice. The two voices talk over each other, and the wizard ignores the pupil's chosen speech settings. While a screen reader is running, the wizard's words should reach the pupil through the screen reader, even with the wizard's sound off, and only one voice should be heard.

Right now main builds a CharacterSet agent and hands it to Tavola along with the dialogs, program and random source. The agent speaks in its own voice and knows nothing about a screen reader. So a pupil with assistive software hears two voices at once, and the agent's output doesn't follow the rate or voice they chose. I'm wiring this up in main and not inside CharacterSet, so the agent stays ignorant of platform accessibility. The agent only needs a mute switch and a hook that hands out each line it says. An announcer built on a watch object sends that text to the screen reader. The mute state is set from running() at startup, and it follows the watch's runningChanged signal, so starting or quitting the reader mid-session switches voices.

Tavola also gets a pointer to the announcer, probably so it can announce things of its own. CharacterSet still needs setMuted and onSaying, and those need a look. A test should check that the agent is muted only while the watch reports running, and that every line the agent says reaches the announcer.